Every time a drawing is painted, the painter and view builder make their working lists (queued strokes, points, shapes, digests, dots, and so on) from scratch and then throw them away. On large drawings that are repainted often, this means repeated allocation and growth on each paint. The lists should keep their capacity from one paint of a drawing to the next, and each paint should still start empty.

Today `Drawing::Paint` creates a `PrimitivePainter` and a `ViewMaker` on every call. Each owns its vectors, and `PaintDevice` owns its own as well, so every repaint regrows them. I want `Drawing` to hold those lists between paints. They already have value types on the painter and view side, so in the header I only forward-declare a private `PaintState` and add a `mutable std::unique_ptr<PaintState> kept_`. The first paint creates it, and it is only touched under `painting_`. That keeps the struct's contents out of this header. The member is mutable because `Paint` is const, and access is already serialized by the mutex.

The main edge case is a paint that is cut short and leaves items queued. The next paint would then inherit them. So the painter and device clear on construction, and `Flush` clears too. A nested `EmitCellPicture` view must not share the outer lists, so it gets lists of its own. A test should paint the same drawing twice and get identical output, including when the first paint was interrupted.